The options sheet only covers the table reports (holdings, realized gains, transactions, movements) and the reports (gain/loss, performance). The securities table, the lists (portfolio development, quotes) and the portfolio analysis/distribution views have option pages in the model, but the options dialog never offers them. A view's options cannot be reached from the view, and the full sheet leaves them out.

These views should open their own page plus their group's appearance page, in the order users expect. The analysis view's page is also its group's appearance page, so it should appear only once, not twice.

Today the sheet is driven by two tables: kPages gives the tab order of the full sheet, and kViewPages maps a view id to its own page and its group's appearance page. OptionPageTitlesOfView returns both titles for every view it has an entry for. The securities page, the "LISTEN >" appearance page, development, quotes and analysis are in neither table. The dialog side has its own matching factory array, and that array has to grow in the same order. The widget helpers it needs (Buddy, ColumnList, Choices, Margins and so on) sit in an anonymous namespace. I'll move them into a named option_widgets namespace with declarations in the header, so the new list page views can reuse them instead of copying them.

For the view mapping, I could give the analysis views an entry with the same title twice and de-duplicate later. A null group is simpler, and OptionPageTitlesOfView can return just the page when the group is null. Views 201 and 202 both get the analysis page with no group. View 5 belongs to the tables group. Views 51 and 52 belong to the lists group. In the full sheet, the new pages go after movements and before "REPORTE >". A view with no entry, such as 101, still gets an empty sheet.

The test should check the page titles for each new view, including the single analysis page and the empty case. It should also check the complete title order of the full sheet. Finally, for view 52, page 1 is "LISTEN >". If I set its verticalTextDistance to 0, Check should refuse with page index 1 and that field name. Apply should then return false and leave the document unmodified. That last check ties the refusal to the right page in a sheet built per view.